The test ad server has no way to receive the core page's viewability pings. Banner answers carry no viewable URL, so the SDK has nowhere to report a viewable impression and tests cannot see that one happened. Request log lines also drop the content fingerprint a request carries. Banners should name a viewable URL the server answers and logs as its own kind. Ad request log lines should show the fingerprint, still kept to a single clean line.

Today a banner answer carries click and manual-tracking URLs, a refresh rate, a size and a debug dialog, but no active-view data. The core page therefore has no viewable_url to ping. On the server side I route /mads/viewable through servePing under a new RequestKind::Viewable, named "viewable" in kindName. The banner then sends an x-rade-activeview header holding a small JSON object whose viewable_url points at that path with the slot and ad in the query. This matches the pattern the other ping routes already use, so it seems better than building a separate handler. In the existing test for ad URL headers I assert the header's exact JSON, that fetching the URL gives 204, and that the log counts exactly one Viewable request.

For the fingerprint, logLine appends content_info from the request's parameter, cut to 120 characters. The append happens before the loop that replaces control characters with '?', so a newline hidden in the value cannot split the log line. The untrusted-request test should pin this down. I send a URL-encoded content_info whose fingerprint ends in an encoded newline, expect 200, and check that the last AdRequest line contains the JSON with the newline shown as '?'.